After a rename in place, the file list still holds the old names. The view then shows stale entries unless the whole folder is read from disk again, and with selections of up to 100,000 files that is slow. The list should take on the new names right away, keeping each file's size, time and read shooting date. Files that did not get their new name should drop out of the list. A view drawing from the list also needs a cheap way to tell that the list changed and must be redrawn.

Today TMyFileList can only be cleared, appended to, sorted, or have single items deleted or given a NewName. Each item's collation key sits in the shared m_keys store at KeyOffset/KeyLength, computed once in addItem. A renamed item therefore needs a fresh key. Its name-implied attribute bits also have to be worked out again: a leading dot makes a name hidden, and losing the dot clears that bit. Nothing about size or time changes, so touching the disk is pointless. I'll add renameItems taking one name per item in the present order, where an empty name means the item leaves the list. Patching keys in place would leave dead bytes and mismatched lengths, so I rebuild the key store, with appendKey factored out of addItem. Attributes get recomputed with unstoredAttributeWord and marked AttrPending. Shooting dates are indexed by NameRank, so I capture them in item order first and re-rank afterwards. NewName is cleared, and the list is left unsorted.

For redraw decisions I add a m_changes counter. ClearList, SortList, DeleteItem, addItem and renameItems bump it, and SetNewName bumps it only when the name actually differs. A test should cover these cases:
- sizes stay with their items
- the hidden bit follows the new names
- dropped items leave the list
- NewName ends up empty
- sorting works in both directions over the rebuilt keys